Two tests expect that a gateway started with another token never counts as ready or attachable: ReadinessWait.WrongTokenNeverBecomesReady and Attach.GatewayOfAnotherTokenOrNoneIsNoRuntime. But the fake gateway now appears to answer /_health whatever token is sent, as the runtime's own gateway does. The tests should keep checking token mismatch without making the default fake stricter than the real gateway.

Both tests start a FakeGatewayProcess with token "theirs" and then probe with "ours". WrongTokenNeverBecomesReady expects health::wait_ready to fail with "/_health not 2xx within 1s". The attach test writes the port and "ours" token files and expects try_attach_existing to find no runtime. Both rely on /_health rejecting a mismatched token. The runtime's own gateway answers /_health regardless of token, so the fake probably now does the same by default. If it does, these two tests lose their premise.

I won't make token checking the fake's default again, because then the other tests would run against behaviour the real gateway doesn't have. Instead these two tests opt in. They pass .env with FAKE_NODE_HEALTH_REQUIRES_TOKEN set to "1", which tells the fake to refuse other tokens on /_health. I also need to check that the fake script reads that variable and that FakeGatewayProcess's options carry an env map through to the child. A short comment above the first test will explain the opt-in for both tests. The assertions themselves stay as they are.